Case-insensitive search in the text buffer is slow on long rows. Today it looks at every byte position and compares whenever the first letter matches in either case, so common letters, long needles or needles with repeated characters make each row expensive to scan. Case-insensitive search should be roughly as fast as case-sensitive search and return the same results as now: the same leftmost match at or after the start offset, ASCII-only case folding, and nothing when the row is too short. Case-sensitive search should behave exactly as it does now.

The `Finder` class handles both modes. With case on, `find` uses `std::string_view::find`, which is fine. With case off, it stores the folded first byte in `First` and its uppercase form in `FirstUpper`. It then moves through the row one position at a time up to `row.size() - Needle.size()`. At each position whose byte equals either form it calls `equalFolded`, which compares the rest of the needle using `FoldCase`. Every position is visited. When the first letter is common, most positions start a full comparison, so the worst case grows with row length times needle length.

I plan to use Horspool's skip on case-folded bytes. The constructor builds a 256-entry shift table filled with the needle length. For each needle byte except the last, it writes `m - 1 - k` at the folded byte's index, and also at the uppercase form when the folded byte is a lowercase letter. Because of that, the search loop can index the table with the raw text byte under the window's last position, with no folding in the hot path. `equalFolded` then compares the whole window, starting from the end where a mismatch is most likely. The old special handling of the first byte goes away. Another option is to fold a copy of each row and reuse `string_view::find`, but that allocates per row. Full Boyer-Moore with a good-suffix table is more code than this needs. The table costs 256 words per `Finder`. That is probably acceptable, but it is worth checking how often finders are constructed.

On edge cases: `FoldCase` only maps 'A'–'Z', so bytes at or above 128 each get one table entry, which matches the current fold semantics. Leaving the last needle byte out of the table keeps every shift at least one, so the loop always advances. The existing guard on `from` and the remaining length stays in place. The loop condition `i + m <= row.size()` keeps each window inside the row. An empty needle used to index `Needle[0]` in the constructor. With the new table it would report a match immediately, but I should still check whether callers can ever pass one.

Tests should cover mixed-case matches in both directions, a match at the very end of a row, a nonzero `from`, a row shorter than the needle, a needle whose last character also appears earlier in it (such as "abab"), overlapping candidates, and high bytes that must not fold. The case-sensitive results should stay the same as before.